When veldctl runs, the serial control's own informational and warning log lines land on standard error. Examples are a note that a stale lock was removed, or a warning that repeats the one line veldctl already prints. That clutters output the user must act on. These lines should appear only with --verbose. QT_LOGGING_RULES should still be able to override this.

Today runVeldctl parses the arguments and goes straight on to help, version and the real work. Nothing there touches Qt's logging, so anything the serial code logs under its categories reaches standard error. That includes the lock handling, which now recognises more lock names and reports on stale locks. A warning often just echoes the one message veldctl prints itself. I want stderr kept for what needs action. So right after the Invocation is known, and only when invocation.verbose is false, I set filter rules that turn off veld.serial.info and veld.serial.warning.

I use QLoggingCategory::setFilterRules rather than touching the serial code or installing a message handler. The library stays unchanged for other callers. Rules from QT_LOGGING_RULES still win over setFilterRules, so a user can re-enable the output without --verbose. Critical messages and other categories stay untouched. I need to check that the serial code really logs under the category name veld.serial. A test should pin down that a stale-lock note is silent by default and appears with --verbose.